The pty-backed ports only notice an application's termios changes by polling every 50 ms while a port is open. An idle open port keeps waking up, a change can arrive up to a poll late, and a change can be reported after bytes the application wrote after making it, so the server may apply new settings to old data. Settings changes should be reported as soon as they are made and strictly ahead of any later data, and an idle open port should cost nothing. Applications that use canonical mode must keep working line editing.

Today the provider's monitor thread does two jobs. It watches the master for readability, but only while `dataArmed` is set: the flag is cleared when the data event is signalled and set again when the pump finds the port drained. It also calls `LookAtSettings` on every open port every `kSettingsPollMs` and compares the termios against `seen`. The pump then waits on the named data, settings and flow-control events. Two things follow. A port that is open but idle still wakes the monitor every 50 ms. Settings and data also travel on separate paths, so nothing orders a termios change against the bytes written after it. The current tests show this: they sleep, clear the settings event, and assert on elapsed time.

I want the pty itself to carry settings in order with the data. If the master is put in packet mode (`TIOCPKT`) and the slave's termios gets `EXTPROC`, every termios change by the application produces a status packet on the master, queued ahead of whatever it writes next. That lets the pump wait on the master directly. It needs a binding hook, `WaitActivity`, whose default keeps waiting on the four events. The pty provider overrides it to poll the master together with the events. Each read of the master is either a status packet, which marks `settingsPending`, or a data block. A data block goes into a per-pty stage that `ReadData` hands out first. While settings are pending, `GetPending` must report 0 and `ReadData` must give nothing, so the server fetches settings before any byte read after the change. `dataArmed` and `Rearm` are no longer needed.

Canonical mode is the catch. With `EXTPROC` set, the line discipline leaves editing to the master side. An application that turns on `ICANON` would then lose erase handling. So when a change shows canonical mode, the provider drops `EXTPROC` from the slave and marks the port `cooked`. For those ports only, the monitor goes back to polling the termios. Canonical ports pay the 50 ms cost; raw ports never do. On `HangUp` the fresh pty starts with `cooked` cleared and `settingsPending` reset.

Some edge cases need care. Setting identical termios again must not report a change, so the packet handler still compares against `seen`. Dropping `EXTPROC` is itself a termios change made by the provider, and it must not come back as a report either. A status packet with no real difference must not leave `settingsPending` set. The stage is guarded by the port's lock, like the master reads. The first block the wait takes off the master has to count in `GetPending`.

The tests move to a helper, `Wait(n, ms)`, that builds fresh events and calls `provider_.WaitActivity` with a stop event that is never set, so results are indices 0–2 or `kWaitTimeout`. The data test fetches settings first, probably to clear any report left from setup or the open. It then expects the wait to return 0, 3000 pending bytes, blocked reads that reproduce the text, a zero-timeout wait that times out once drained, and 0 again after another write.

The settings test is where ordering gets pinned down. The application changes the speed to 19200 and sets `CSTOPB`, `CRTSCTS` and `IXON`, then writes "after". A zero-timeout wait must return 1, with no sleep involved. Pending must be 0 and `ReadData` must fail with a count of 0 until settings are fetched. The settings must then decode to 19200 baud, 2 stop bits, `ControlHandShake` 0x09 and `FlowReplace` 0x81. Only after that does the wait return 0 and the read give "after". Applying the same settings again must time out. Switching to `ICANON` with `VERASE` 0x7f must also produce no report, must leave `EXTPROC` clear on the slave, and must make "ab\x7fc\n" written from the server arrive as "ac\n".